The frame view only shows a still picture of the line. Teachers want to play it: a cursor sweeps along the curve at an adjustable speed in bits per second, the bit cell under it gets focused, and Space plays and pauses. That lets a class follow the signal as a receiver meets it. The cursor has to sit on the curve at exactly the height the strip draws each voltage. Otherwise it drifts off the mark and space levels and looks wrong.

Today LineStrip::render works out the voltage scale inline. It takes the lowest and highest of the mark volts, the space volts and 0 V, adds a 15% pad on each side, and maps volts to y through a local yAt lambda anchored at plotBottom. Nothing outside render can reach that mapping. The frame view's new cursor painting needs the same mapping so the cursor lands on the curve. Copying the formula into the view would let the two drift apart the next time someone changes the margin or the band layout.

So I'm moving the mapping into a public const method, levelY(volts, place), on LineStrip. It recomputes the bottom of the plot as place.top + kLabelBand + kPlotHeight. Render keeps its yAt lambda, but the lambda now just calls levelY, so every grid line, label and curve segment goes through the one formula. Render still needs lowVolts for its own drawing, so I keep that local. I have to check that the plotBottom render uses for everything else is the same expression levelY uses. I expect it is, but a mismatch would shift the curve against its grid.

On the view side, FrameView keeps a LineStrip in a member instead of building a new one on every paint, cellRect and scroll-bar update. Its paintCursor can then call levelY on that same strip. A test should check that levelY at the mark and space volts falls inside the plot band, and that 0 V does too. It should also check that levelY agrees with where render draws the level labels.